The CLI cannot serve a profile to the viewer page over HTTP. Add a `profile-serve` subcommand that takes a profile plus an optional `--address` and `--port`. Bad values should be rejected at argument parsing with clear messages, not at bind time.

Today this file has parsers such as parse_decimal_u64, built on parse_unsigned with a base and an upper bound. Nothing here validates a listening port or address. For the port I reuse parse_unsigned with base 10 and a cap of 65535, so the command gets the same errors as the other integer options: "number too large" for 65536 and "invalid digit" for hex. Then I narrow to uint16_t. A value of 0 stays legal, and the command struct treats it as "the system chooses".

For the address I accept only numeric IPv4 or IPv6, checked with inet_pton against both families into an in6_addr buffer, which is large enough for either. Host names are refused, because what a name resolves to can change while the server runs. Tests should pin down that "::", "fe80::1" and "0.0.0.0" pass. They should also pin down that "localhost", bracketed "[::1]", the shorthand "127.1" and the empty string all fail. The argument table also needs the new subcommand, the Command variant and its ordering test.